The Screen base class still carries an Escape opt-out and a helper that stacks widgets vertically, and no screen probably needs either any more. Escape should close a screen exactly when it has a close box, so that base-class surface stays small.

Right now escapePressed() closes the screen only when escapeCloses_ is true and the window has Qt::WindowCloseButtonHint. setEscapeCloses(false) was meant for screens whose OK is their only way out. I want the close box to be the only rule, so I drop the flag, its setter and the member. I still need to search for every setEscapeCloses(false) call. Any screen that used it will close on Escape from now on if it keeps its close box, so such a screen should lose its close box rather than keep a second switch. stackVertically() goes as well; nothing should call it, and the build will confirm that. fillWindow() stays.

The keyboard notes in the header comment need updating to drop the opt-out wording. A test should pin down both sides: Escape closes a screen that has a close box, and leaves one without a close box open.